Several places derive a project's absolute directory from its filename, and each does it its own way: resolve the directory with realpath, then fall back in different ways when that fails. The makefile generator and the project registry can therefore disagree about the same project's directory. I want one consistent rule used everywhere: the canonical directory when it resolves, otherwise the plain directory.

Today GetAbsoluteProjectDir takes GetProjectDir(project), runs realpath on it and returns the unresolved text if that fails. GenerateDirectoryFlags takes GetPathFromFilename(project_filename) and swaps in the realpath result when there is one. ProjectDirectoryOf in the registry code returns an empty string when realpath fails. These are three copies of one idea with differing fallbacks, each with its own VR_PATH_MAX buffer. I'll put a single helper next to GetPathFromFilename that returns the resolved directory, or the unresolved one when realpath fails, and null only for null input or when memory runs out. All three callers then use it.

Two edge cases need care. ProjectDirectoryOf will now give the plain directory instead of empty when resolution fails, so its callers should be checked to make sure they accept that. GetAbsoluteProjectDir will now work from project->filename rather than GetProjectDir, so I still need to confirm the two give the same directory. GenerateDirectoryFlags keeps its early return after writing "variable=" when the directory is null. Tests should cover a symlinked project directory, a directory that does not exist (the plain text comes back), and null input.